The checker says nothing when a page imports its own output file. This happens, for example, when a.txt imports HTML/a.html while HTML//a.html is left over from an earlier run. The converter rejects such an import, so the check should report the same error at the import's path, so that users see it before converting.

Today the checker probably looks only at whether an imported file exists. The leftover page from an earlier run does exist, so the import of HTML/a.html passes quietly. The converter then fails with "ERROR: File HTML/a.html is the output file". What I need is for the check to reproduce that failure as a converter-error. The message should quote the import exactly as the source spelled it, and the position should be the start of the path, which is line 1, column 12. A plain string comparison between the import path and the page's output path is not enough, because the output lives at HTML//a.html and the source writes HTML/a.html. I plan to test whether the two names refer to the same file on disk, which the fake disk models with an alias. I still need to look at how the output path is derived and what same-file query the disk interface offers.

The test should pin down three things. The file exists, so no not-found error may appear. Exactly one error is counted. The message text and position match the converter's wording. It should also fix that the output file is recognised through a differently spelled but equivalent path.